Suppose another program packs the plan's files while an employee is selected. Afterwards several actions rebuild the grid on the old record number: opening or cancelling the employee dialog, deleting an employee that turns out to be someone else now, and reading or storing the selected employee's entries. The selection then lands on whichever employee holds that number now. The user, who has just been told about a conflict, is left looking at the wrong person and may go on to edit them. After such a rebuild, the employee who was selected should stay selected, wherever the renumbering moved them.

Today every recovery path does the same thing. It sets `nCurRecord` to the remembered record number and calls `BuildKalender()`. In `editEmployee` the failed `goToSelectedRecord(true)` does this, while the cancel path just rebuilds. `DeleteMitarbeiter` selects `deleted->select` even when the outcome is `Replaced`. `readSelectedEntries` calls `entryVanished(recno, false)`, and `storeEntries` ends by setting `nCurRecord` to `read.recno` and calling `BuildKalender()`. A record number is only a position. After an outside pack the same number can belong to a different employee, and the selection follows the number, not the person.

I want one routine for this, `rebuildKeeping(recno, who)`. It first does what happens today: set `nCurRecord` and rebuild. Then it compares the identity of the selected row with the remembered one. When they match, or there is no selected row, it stops. Otherwise it scans `aJobDaten.shown()` for the remembered employee and moves the grid's current index there. It keeps the current column, clamped at zero. Trying the record number first keeps the usual case cheap and unchanged. The identity search only runs when the row under that number shows someone else. If the employee is gone altogether, the selection stays on the record number, as it does now.

The identity has to be captured before anything can change the rows. In `editEmployee` I take it from the selected row next to `recno`. On the cancel path I read the still-current selected row, before any rebuild, and use its record and identity. `DeleteMitarbeiter` captures `who` before `deleteEmployee` runs. The plain successful and failed outcomes keep selecting `deleted->select`. Only `Replaced` shows the conflict box and then rebuilds keeping Berg, or whoever it was. In `readSelectedEntries` the identity goes with `recno`. `storeEntries` needs the identity carried in `EntryListRead`, so that struct gains a `who` field, which the entry reading code must fill. That still needs a look. `entryVanished` stays for its other callers.

Elsewhere, the form header declares the new member and includes the employee identity header. I also rely on `identityOf` comparing equal for the same employee across a re-read. I should check that it does not include the record number, or the whole idea fails.

The test should simulate an outside pack that renumbers records while an employee is selected, then trigger a conflict. It should check that the stored bytes are unchanged and that the conflict text was shown. It should check that the rows were read afresh, so the first record is 1 again. Above all, the selected row must still show the same surname, Berg, at whatever row index the pack moved him to.